The engine settings store the group split as a raw integer size, so any int can slip in, and each place must know that 30, 15 and 10 are the only valid values. The split should be a closed set of named choices instead. Reading, writing, comparing and drawing settings should work exactly as they do now.

Right now PutEngineSettings picks a radio button by comparing settings.Group2Size with 15 and 10, and treats anything else as Ak. ReadEngineSettings does the reverse mapping and falls back to 30. Tests, the fuzz decoder and the run comparison also set or read that bare integer. Nothing in the type stops a value such as 20, and the mapping between numbers and buttons is repeated in several places. I am replacing the field with a Split enum whose values are Last30, Last15 and Last10. The few places that really need a count, namely the pass constants, Accel, FloorCalls and DrawOptions, get it from Group2Size(settings.Split).

In this function only the comparisons change. Last15 maps to Bk, Last10 maps to Ck, and every other value maps to Ak, the same as before. Some tests build a Split with static_cast from 30, 15 or 10. That only works if the enumerators carry those numbers as their values, so I need to check it. A round-trip test should pin down that each split survives being written to the buttons and read back.